The test sources follow no single layout. Some function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and long string concatenations and initializer tables break at inconsistent points. The same holds across the other test files. Running the project's formatter over them produces churn, which makes real changes harder to review. The tests should be brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. A formatter run afterwards should then leave them untouched.

Today this end-to-end test file is written in a mixed style. Free functions, constructors, destructors and `TEST` bodies such as `slurp`, `run`, `json_num`, `temp_dir()`, `veth_netns(int)`, `in_netns` and `~in_netns` put the opening brace on the signature line. Guards like `if (at == std::string::npos) return -999;`, `if (fd >= 0) close(fd);`, the `abort()` on a failed `setns`, and the two `GTEST_SKIP()` root checks keep the statement on the same line as the condition. Several long lines, including the receiver and duplex `run(...)` command strings and the pair of `slurp` declarations, are broken or left whole in ways that don't match the line length used elsewhere.

The cause is not a bug. The formatting rules the project now wants differ from how these files were written. Function definitions should open their brace on its own line. Bodies of `if` statements should always go on a separate line. Lines should be filled up to the column limit before wrapping. The other test files show the same pattern. In one of them, the one-line `sh` helper is joined onto a single line because it fits. In another, the `ENTER_NETNS` macro's continuation backslashes are realigned. So the target is whatever the formatter emits, not a hand-picked style, and I should apply it to every affected test file in one pass rather than fix this file alone.

I could hand-edit only the worst offenders, or suppress formatting in these files. Either choice leaves the tree non-idempotent under the formatter, and every future edit would drag unrelated reflows into review. A single mechanical pass with no semantic edits keeps the history clear: one change that is purely layout, and later changes that are purely logic.

The main risk is an accidental change in meaning. Re-wrapping string concatenations must not drop or duplicate a space. In the receiver command, `" 2>" +` has to stay with `dir / "rx.err"`. In the duplex command, `" --start " + gate + " --ready "` has to keep its operands in order across the new break. The 42-byte `arp` initializer only gets its column alignment changed, but I should check that every value and the order stay the same, because the test compares the first 42 received bytes against it. In the `route_names` cases, the `"netmap:"` entry's two adjacent string literals still concatenate into the same expected text after being split onto separate lines.

Control flow also needs a glance. Moving `return -999;`, `close(fd);`, `abort();` and the `GTEST_SKIP()` streams onto their own lines is harmless only because each is a single-statement body without braces. No neighbouring statement can be pulled into the condition, and the formatter doesn't add or remove braces. The destructor of `in_netns` keeps its brace-delimited `if (home >= 0)` block, so restoring the namespace and closing the handle behave as before.

For verification, the whole test suite should build and the existing tests should run as before. The vale probe and duplex tests, the veth tests under root, and the `link_segment` and route tests in the other files all stay as they are. The meaningful check is that running the formatter a second time over all the test sources produces no output, which pins down the consistent layout the task asks for.